Loading a large list is slow and memory-hungry. Each answer is parsed twice, once to collect the error list and once to build the rows, and the whole JSON tree is kept in memory while the dataset fills. Date and time cells add their own cost for every row. I want ordinary answers read in a single pass, both on first load and on requery, while every result stays exactly the same: the same field definitions, rows, highest uid, error list, and the same failures. Any answer that cannot take the faster path must still decode as it does today.

Today `TDBData::Perform` passes the response to `GetErrorArray`, then to `ToJSONObject`, and then hands the object to `JsonToDataSet`. `DataSetReQuery` repeats the same three steps, building the object before it knows whether it will reload the existing `FDataSet` in place or create a new one. A big list is therefore parsed twice and also held as a `QJsonObject` tree. On top of that, every date cell goes through `ParseDateTimeText`, which builds a `QDateTime` in local time, and `split()` allocates a list for every date and time part.

My plan is a byte scanner that accepts only plain answers and decodes them straight into the dataset. Anything it declines goes down the existing general route. Both load and requery will go through one private `Decode(response, FielsArray, target)` that makes this choice. With a target it reloads that dataset in place; without one it builds a fresh dataset. I prefer this to making the JSON route faster. The double parse and the tree are the cost itself, and a fallback means the scanner never has to understand every answer shape.

The main risk is that the two routes drift apart, so the existing decode test has to run both routes on every row. I'll add a `byteRoute` column that records whether the scanner should accept the answer, and the test will check the scanner's result against that flag first. When the scanner accepts, the scanned answer is decoded into a separate dataset. `Describe`, `Rows` and the max uid must then equal the same expectations the JSON route is held to. Where the fields column is "!", both routes must throw `EDatabaseError`. The JSON route keeps its existing checks, so every row pins down agreement between the two.

Most rows are plain and expect acceptance. Two do not. For "row not an array fails" the scanner should decline, and the general route then raises the error as before. For "escaped names", with non-ASCII field names, the scanner also declines. Having that answer take the general route keeps its exact name handling unchanged, even if the scanner could perhaps be taught the case later. The size map needs care in the test. The scanned decode takes its field sizes through an optional callback. When the spec is empty I pass no callback at all rather than one that always answers nothing. A small `MapGiven` helper states that intent, so that "no map" is exercised the same way the production `JsonDecodeOptions(FielsArray, …)` will probably present a null `FielsArray`.

For the per-cell cost I'll add `ParseDateTimeParts`, which returns a date and a time separately, and `SetCellDateParts` plus a matching `DateTimeText` overload, so the loader never builds a `QDateTime`. `ParseDateTimeText` should keep its behaviour. Splitting will go through a fixed-size array of views that refuses more pieces than it holds, so a date or time with too many parts is still rejected. `ParseDigits` will refuse more than 9 digits, since longer inputs could overflow an int. No valid date part is that long, so accepted values should not change.

Other things still need a look. The errors must come from a document the scanner hands back, so `GetErrorArray` sees the same content it would have seen from the raw bytes. The detached-controls and rethrow logic in requery must still wrap the in-place reload. The timestamp case in another format must keep failing on both routes, and the typed-values rows pin down floats, big integers and times.